In the header's declarations, ParseDecimal's comment ("Any plain decimal number the same way…") ends up sitting above SatelliteNameProblem and its own comment, so each reads as describing the wrong function. Each comment should sit directly above the declaration it documents.

Right now the comment that describes ParseDecimal comes straight after ParseDegrees. Its wording, "the same way", leans on ParseDegrees. But the SatelliteNameProblem comment and declaration sit between that comment and ParseDecimal. Anyone reading the header sees two stacked comments, then SatelliteNameProblem, then an uncommented ParseDecimal. The SatelliteNameProblem declaration was probably dropped in at the wrong spot.

One fix would be to move the ParseDecimal comment down to its declaration. That would still break the "same way" link with ParseDegrees. So instead I move SatelliteNameProblem, with its comment, below ParseDecimal and just above ParseMapAzimuth. That keeps ParseDegrees and ParseDecimal next to each other, and the order of these free-function declarations has no effect on meaning, default arguments or callers.

While tidying, I also drop a stray double blank line in the other file before OptionalDevice. Nothing here changes behaviour, so a clean build is enough and no new test is needed.